wavecrate is about to keep encoded samples in an on-disk cache, so that a rebuild only encodes what changed. Its folder comes from XDG_CACHE_HOME, or from ~/.cache when that variable is unset. The test suites already give every wavecrate run its own config folder. They do not yet do the same for the cache, so test builds would write into the developer's real cache, share entries between runs, and depend on whatever is already in it. Each test run should get its own private cache folder inside its temporary directory.

In this safety test file, wavecrate is launched in two places. The full-filesystem case runs it through a shell script inside an unshared mount namespace, with a tmpfs mounted on mnt. start_build forks and execs sh -c for the interrupted-build cases. Both set XDG_CONFIG_HOME=config, DISPLAY unset, QT_QPA_PLATFORM=offscreen and ZELVO_OUTPUT=null, but leave XDG_CACHE_HOME alone. With the conversion cache, default_cache_folder prefers $XDG_CACHE_HOME/wavecrate and otherwise uses HOME, so these runs would reach outside the temp directory. A warm cache could also change what these tests exercise, for example how much work runs before the disk fills or before the build is killed.

I set XDG_CACHE_HOME in each command, next to XDG_CONFIG_HOME. The relative "config" works for the config folder, but for the cache I use "$PWD/cache". Both commands run under sh after a cd into the temp dir, so the shell expands $PWD to an absolute path there. Using an absolute path means the folder does not depend on what the cache code does with a relative path. The double quotes inside the C++ string keep a path with spaces intact after expansion. In the full-filesystem case the cache then lives in tmp/cache, outside the 160k tmpfs, so only the bank output competes for that space. The test still expects rc 1 and that the previous files are left. The other helpers change the same way, using dir + "/cache" or a setenv for in-process tests.

Beyond the existing expectations, a check that no cache folder appears under HOME during these runs would pin the isolation down. This file does not add one.